On the printed skill pages, a sub-skill row reads "skill (sub-skill)". When a sub-skill's name is too wide by itself, only its head is kept, so two sub-skills of one skill can print identically. They should stay distinguishable, showing where their names differ, while staying inside the name column.

Today FitSubSkill fits one row at a time. It cuts the skill's name first and keeps the sub-skill's name whole when it fits. When it does not fit, the sub-skill's name is cut only at its end, through the head-only cut in FitBetween. Two long names that share a beginning, such as "Forêts profondes … du Nord" and "… du Sud", then print alike. A single row cannot know what tells it apart from its siblings, so the fitting has to look at all the sub-skills of one skill together.

I am replacing the per-row call with FitSubSkills. It takes the skill's name and the list of sub-skill names and returns one row per sub-skill. A name too wide by itself is cut in its middle, so both ends show. When names are alike far from one end, that end shows up to where they part. The caller in Page_Skill has to build the list and index into the returned rows.

FitBetween's doubling and halving search moves into a reusable Longest. Its surrogate-safe cutting moves into Slice, which works at both ends.

Tests should pin down that shared heads, shared tails and shared both ends all produce distinct rows that still fit in the column.